The name table that maps schema names to their registered entries spends sixteen bytes per slot on 64-bit builds: a full-width hash and a pointer to the entry. The table is kept at most half full, so a registry of about a thousand models carries a slot array far larger than the lookups need. I want each slot to take half that space without changing behaviour. Lookup, insertion, growth, iteration and error handling when making an entry fails must all stay as they are, and this must keep working once the registry has grown well past the first few entry blocks.

Today each `Slot` holds a `std::size_t hash` and a `Registered* entry`, and a null pointer marks a free slot. `slot_of` probes linearly from `hash & mask`. It stops at a null entry, or at a slot whose stored hash matches and whose entry's `schema.name` equals the name. `grow` reinserts the taken slots by their stored hash. The iterator skips null slots and dereferences the pointer. The entries themselves already live in `Blocks` in the order they were made. Blocks start at 8 entries, double each time, and stop doubling at 256, so a pointer is more than a slot strictly needs.

My plan is to store two 32-bit values per slot: the lower half of the name's hash, and the entry's creation number. The all-ones value of the number marks a free slot, because 0 is a valid number. The number is simply `size_` when `try_emplace` fills the slot. That only works if the count of taken entries in `Blocks` always equals `size_`. It looks true: `next()` hands out room, and `taken()` is called only after construction succeeds, so a make that throws leaves both counts untouched. I still need to check that move, clear and `drop_entries` never let the two drift apart.

To turn a number back into an entry, `Blocks` needs an index function. The doubling blocks hold 8+16+32+64+128+256 = 504 entries, which is 8·(2·256/8 − 1), across bit_width(256/8) = 6 blocks. Below 504, the block index is bit_width(number/8 + 1) − 1, and the offset is number − 8·(2^block − 1). From 504 on, each block holds 256, so the index is 6 + (number − 504)/256 and the offset is the remainder. For that arithmetic to be written once, the first and largest block sizes have to move out of the anonymous namespace in the source file and into `Blocks` as constants. `next()` will then use the same constants, and the two cannot disagree. I considered keeping a flat vector of entry pointers next to the slots. That would spend again the memory I am trying to save, and the closed-form index costs only a couple of bit operations.

Storing only 32 bits of hash is acceptable. The probe start only uses `hash & mask`, and masks never get near 2^32 slots. A truncated hash only means the name comparison runs a little more often on a collision in the low half, and correctness still rests on that comparison. `hash_of` returns the truncated value so that `slot_for`, `slot_of`, `grow` and `find` all agree on the type. Numbers past 2^32 − 1 are not representable, but a registry that size is far outside any real use.

The iterator can no longer dereference a slot by itself. It needs a pointer back to the map to reach `entries_`, so `begin`, `end` and the constructor take `this`. `find` maps a free slot to nullptr, and `try_emplace` returns `entries_.at(number)` for an existing name. `grow` now tests for the free marker instead of a null pointer.

Tests should register enough entries to cross the block boundaries: 7/8, 23/24, 503/504, 759/760 and beyond. Each name should then be checked to find the right entry, both before and after several table growths. Iteration should visit every entry exactly once. One test should throw from a make function partway through, register more entries afterwards, and confirm that numbering and lookups stay correct. A static check that `sizeof(Slot)` is 8 would pin down the saving itself.